Fills of curves and polygons are triangulated with every triangle carrying its own three corners. A corner where several triangles meet, such as a ring's corner between two ears or a fan's pivot, is stored and shaded once per triangle. Fills should store each shared corner once and draw through a triangle list. They must still render when a fill has more corners than one data texture holds.

Today a `Triangulation` is a flat corner list: x,y per corner, an element index per corner, three corners per triangle, and winding runs counted in corner positions. The triangulated layer draws those corners directly and splits them into parts once the vertex count exceeds `part_vertices(max_texels)`. I am moving to an indexed form with a `Uint32` triangle list and winding runs counted in list positions. The indexed path cannot be split by vertex range, because a triangle may name any corner. So when an indexed fill is too big for one texture, I expand it back to one corner per list entry and reuse the existing part-splitting code. Corner k of the expanded fill is the one at list position k, so the winding runs carry over unchanged.

The expansion helper gathers `width` values per named corner for vertices (width 2) and colour indices (width 1). It must reject a list that is not `Uint32`, and any index at or past the corner count, with clear messages. An empty list passes the input through. The tests that expect three corners per triangle should go through the expansion. A new test should check that ring corners are shared: a convex quad keeps 4 corners with 6 indices.